Installers who look after many installations have nowhere in the configurator to keep track of sites. There is no book of sites, so they cannot pick the site they are working at. The window title and status line don't name the site. Connecting, learning and sending don't tie back to it, and printed or exported reports carry no site. We want a site book that can be opened from the command line with --sites, or else from ZUVO_SITES or a default book, and that has its own window. The chosen site should show in the window title, status line and reports.

Today the main window header has StartOptions with simulate, openFile, dialogs and core options. The window owns an InstallerTools child and exposes it through Tools(). Nothing knows about sites. I want the site handling to live beside InstallerTools as a second helper, SiteTools, owned as a child through a raw pointer in the same way and reached through Sites(). I prefer that to folding it into InstallerTools, which already holds verifying, comparing and reports, because the site book, its window and the chosen site are a separate concern. InstallerTools still needs Sites() to get SiteForReport for export and print. StartOptions gets an optional string for the book. It stays empty when --sites is absent, so the lookup can fall back to ZUVO_SITES or the default. I think BookName is the likely place to resolve that.

Other places have to change with this. The window now decorates the title and status text through WithSite. It calls AfterConnect with the previous connection state, AfterLearn with the learn result, and AfterSend only when SetConfiguration reports success. That means SetConfiguration must return a bool that is false when verification fails or differs. The destructor closes the Sites window before the core goes. Tests should pin down the --sites precedence, the return value of SetConfiguration in each outcome, and the title and status text while a site is chosen.